The info-pane description gives title lines, fit classes, thread form and uses for most series, but the British pipe series G and R and metric trapezoidal Tr have none. Users selecting those series get an empty description. They should get one like every other series has.

The outline() switch in the description code has cases for the unified, ISO and insert series, and it falls to std::nullopt by default. G, R and TR therefore have no Outline, and sheetDescription returns an empty description for them. I am adding an Outline for each. Each one gets its own title lines with indents, its classes, the thread form with its flank angle and plating allowance, and its uses. The sheet builder also gets cases for these three. Both G and R need to say that R does not make a sealed joint with G. R should list Rc and Rp. TR should cover the multi-start lead.

The title-indent test has a table of cases and asserts that its size equals series::kCount. With three more series covered, the table needs the expected G, R and Tr title lines with their exact indents: 4 and 4 for G, 4, 5 and 11 for R, 5 and 9 for Tr. Without these entries the count assertion fails. With them, the test pins the exact centring of every title line.